The availability answer texts (the three status words and the reason given when a domain's status cannot be determined) are written out in Spanish and English directly in the C++ code, while other texts of both editions are kept in the shared text resources. Translators and maintainers therefore have to edit code to change a wording, and the two editions can drift apart. These texts should come from the same per-area text resource as everything else, with the wording and the %1 detail placeholder unchanged, so that every edition's strings are kept in one place.

Right now this file keeps a private `ReasonTexts` struct that holds a `Reason` and two `const char*` strings, one Spanish and one English. A constexpr `Reasons` array maps each of the thirteen reasons to its pair of strings. `statusText` sets an `es` flag from the language and picks between `QStringLiteral` pairs for registered, not registered and unknown. `reasonText` returns an empty string for known answers. Otherwise it scans `Reasons`, converts the chosen string with `QString::fromUtf8`, and calls `arg(answer.detail)` only when the text contains %1. If no entry matches, it falls back to a separate "sin respuesta" / "no answer" pair. None of these strings can be reached by whoever maintains the text resources, and every new edition would mean another member and another ternary.

I want each wording to come from `resources/texts/availability.tsv` through `textOfBothEditions` in `core/Texts.h`. Because that call is usable in a constant expression, the table can stay constexpr. I'll replace the struct with an array of `std::pair<Reason, std::array<std::string_view, 2>>`, one entry per reason under a `reason.*` key. The three status words become constexpr arrays under `status.*` keys. One small helper, `inEdition`, picks the slot with `editionIndex(language)` and builds the `QString`. Because a `string_view` is not null-terminated, the helper has to pass the data pointer and the size explicitly, cast to `qsizetype`, rather than rely on a C string. This drops the `es` boolean and means a third edition would only change the array size and the resource.

I could have kept the struct and just swapped its two pointers for looked-up views. But a two-slot array indexed by edition is what the text helper already returns, so a pair keeps the table short and lets `reasonText` use a structured binding. A runtime lookup by key string at each call is another option. I'd rather keep the lookup at compile time, where a missing or misspelt key probably surfaces when building instead of as a blank label. I still need to confirm how `textOfBothEditions` reacts to an absent key.

The fallback at the end of `reasonText` currently has its own wording. It only runs when an answer is not known and its reason has no entry, which should not happen while the table covers every `Reason`. Rather than add a resource key just for that path, I'll reuse the unknown status text, so the fallback reads the same as the status word for an unknown answer. That is a deliberate wording change for an unreachable case. The %1 handling stays the same: substitute only when the placeholder is present, so reasons without a detail are not passed through `arg`, which would otherwise warn about a missing placeholder.

Beyond this file, the tsv has to carry all sixteen keys with both editions. The current strings should move over exactly, including accented characters such as "válido" and "más", which relies on the resource being read as UTF-8, and the `%1` markers in NoService, InsecureServer, Network, Tls, ServerError, HttpStatus and NameMismatch. Other call sites of `statusText` and `reasonText` keep their signatures, so they probably need no change.

A test should check, for both `UiLanguage` values, each status text and at least one reason text with a detail, for example NoService, to see the detail substituted. It should also check a reason without %1, for example Timeout, to confirm the text comes back unchanged. Comparing against the previous literal strings would confirm the move kept every wording. A known answer should still give an empty reason text.